The test sound-server fixture only knows the system's PipeWire, which is 0.3 with WirePlumber 0.4 on Debian 12. Current desktops run PipeWire 1.4 with WirePlumber 0.5, so behaviour there goes untested. We want tests to be able to start a private PipeWire 1.4 server, from the prefix that scripts/install-deps fills, next to PulseAudio and the system PipeWire. Its WirePlumber must also be kept away from the machine's sound cards, cameras and Bluetooth. Each test instance needs a readable name for its server kind, and the code needs a simple way to ask whether a kind is PipeWire.

Today the server-files code writes one set of WirePlumber overrides for any PipeWire setup. These are Lua snippets under the config home's wireplumber/main.lua.d and bluetooth.lua.d, and they switch off the alsa, v4l2, libcamera and bluez monitors. That format is what WirePlumber 0.4 reads from XDG_CONFIG_HOME. WirePlumber 0.5 no longer reads Lua config and expects SPA-JSON fragments in a wireplumber.conf.d directory. If we start a 1.4 server with only the Lua files, its WirePlumber would probably ignore them and open real hardware. So the new kind needs its own config.

I'll rename the existing writer so it clearly belongs to 0.4, and keep calling it for ServerKind::PipeWire. For the other PipeWire kind, I add a writer that puts a fragment at wireplumber.conf.d/90-tavikrec-test.conf. The fragment sets the main profile's hardware.audio, hardware.bluetooth and hardware.video-capture features to disabled, plus the individual monitor features: alsa, alsa-midi, bluez, bluez-midi, v4l2 and libcamera. I could drop the fragment into the config home, like the 0.4 files. Instead it goes into its own directory, which I record in the new ServerFiles field wireplumber_config. The server code can then point WIREPLUMBER_CONFIG_DIR at exactly that tree through the prefix environment, rather than depending on the XDG lookup and whatever else sits there. The branch in fill_server_files sits inside the non-PulseAudio path, so its else case only ever means PipeWire14.

I also add is_pipewire, which is true for every kind except PulseAudio, so callers don't have to list the PipeWire kinds. I add server_kind_name, which returns the names tests use for their instances. It is an exhaustive switch ending in std::unreachable, which needs <utility>. Elsewhere, the server start-up has to require the prefix, launch with the prefix environment, and check pactl's reported server name. That name check is what keeps a fixture from silently testing the wrong server.

Tests should pin down a few things. A PipeWire14 server should report PipeWire 1.4.2 and expose no hardware devices, only the null devices the setup asks for. The system PipeWire server should still get the Lua overrides. Each kind should map to its expected name.